The update-check helpers `UpdateServer` and `CheckServerVersion` swallow every kind of failure with catch-all handlers. That hides non-standard exceptions that should propagate. Only ordinary runtime errors from reading the ini file or fetching the version page should fall back to "no server" or "unknown". The include order should also be tidied.

Right now both `UpdateServer` and `CheckServerVersion` wrap their bodies in `catch (...)`. Any exception from the ini read, the URL checks, the browser fetch, or the HTML parsing is turned into an empty server string or `UpdateAnswer::Unknown`. That is fine for the expected failures, which are probably standard exceptions from the ini, html and loader layers. But the catch-all also silently eats anything else, so unexpected conditions disappear instead of reaching a higher handler. I'll narrow both handlers to `const std::exception&` and add `<exception>` for it. I'm keeping the fallback return values as they are.

The risk is that one of those libraries throws something not derived from `std::exception`. That would now escape the update check, so I still need to check what `Ini`, `Html` and `LightWebBrowser` throw. While I'm in the includes, I'll move `loader/LightWebBrowser.h` ahead of the platform headers so they're alphabetical.

A test should confirm two things. A malformed ini or a failing fetch raising a standard exception still yields "" and Unknown. A non-std exception is no longer swallowed.